The full-backup timing check calls the four pieces of a backup (banks A to C and the system data) "parts" in its comments and in the printed goal line. Elsewhere they are dumps, so the wording should say "dump" consistently, making the output and the goal's basis easier to read.

This benchmark times a full backup against a fake unit. It takes the median of the backups, the bank parts and the dumps, then sets the goal as the unit's own dump time plus 0.3 s for each of four pieces. Its comments call those pieces "parts", and the printed line says "+ 0.3 s a part". The word clashes with the "dump" that the same line and the variable `dump` use, and "part" is also used for the banks-only measurement (`bankPart`). So "a part" reads as if the allowance belonged to that banks figure. I'm changing the wording only, in the two comments and the format string, to say "dump".

The arithmetic stays as it is: the goal is still `dump + 4 * 0.3`, and the verdict still compares `backup <= goal`. I'm leaving `bankPart` alone because it really does name a portion of the backup. The format string's specifiers and arguments don't change, so no test is needed beyond checking that the printed goal line reads correctly.